Mob code reaches straight into global state: one global mob pool, global counters, a global player record and a global random generator. Because of that, a replay, the benchmark or a bot cannot hold a game of its own, and one game's state spills into the next. Every frame and every attack also walks all 5000 mob records, even when a stage has only ever used a few. I want mob spawning, updating, killing and attack resolution to work on a game state that is handed to them. I also want per-frame work limited to the part of the pool a stage has actually used. The random draw order and the scoring must stay exactly as they are, so that recorded replays still play back the same.

Today `Mob::Spawn`, `Kill` and `Update` call `GameRand()` and write to `Counters` directly. `CountActiveMobs` walks the global `MobPool` array, and `ResolveAttack` reads `Player.x`/`Player.y`, walks the whole pool, draws the score from `GameRand()` and updates the combo in `Counters`. Every caller shares those four globals. That is why the replay code has to snapshot and restore them by hand, and why the benchmark has to reset each one separately before a run.

The fix has two parts. The first is to stop reaching for globals: each operation gets the piece of state it touches. `Spawn` and `Kill` take the random generator, `Mob::Update` takes the counters, and `ResolveAttack` takes the whole world, because it needs the chicken, the counters, the random generator and the mobs together. I could keep the globals and only add a "current game" pointer, but that leaves hidden coupling, so I am passing state explicitly. The second part is to turn the pool into a small struct. It owns the 5000 records plus a `reach` bound, with the invariant that every record from `reach` on is out of play. I also considered keeping a separate list of active indices. I rejected it because the pool is always filled from the front, and one bound is enough; it also keeps the walk in pool order, which the attack and the score draws depend on.

The bound has a few edge cases. A fresh pool starts with `reach` at `kMobPoolSize`, so an untouched or hand-filled pool is still walked in full until the first frame narrows it. The pool's `Spawn(count, random)` clamps the count to between 0 and the pool size, puts the first `count` records into play in order, and only ever raises `reach`, using max. The pool's `Update` calls every record below `reach` (inactive ones return at once). It counts the records still active and sets `reach` to one past the last of them. A mob that escapes during the frame therefore drops out of the bound in the same frame. Escapes are still counted, and still cost a life above easy mode. `CountActive` and `ResolveAttack` then only need to walk `Front()`.

Determinism must hold. `Spawn` still draws three random numbers, `Kill` draws one, and each kill draws one more for the score, all in pool order. The order and the number of draws must not change, or old replays will diverge. One subtlety: a killed record keeps the `frameDelay` its kill drew. Replay capture should therefore look at all records when it decides whether a pool has been used, not just the front.

Other code has to follow. Replay capture and restore take the world and the field view instead of globals. After clearing the pool, restore should set `reach` to 0 and probably raise it as it refills records. The benchmark setup rebuilds a world, seeds its generator and writes positions into `world.mobs`. The test bot's `RowToMeet` walks the front of the current game's pool. `Mob::Draw` leaves the mob record, so the drawing code needs a look. Every former caller of `CountActiveMobs` and the old `ResolveAttack()` has to move over.

Tests should cover several things. `Spawn` with a negative count, a zero count, and a count above the pool size must clamp correctly. `Update` must return the number still in play and shrink `reach` to just past the last active record after escapes and kills. `CountActive` must agree with a full scan of the pool. `ResolveAttack` must kill and score the same records as before. A replay recorded before this work must still reproduce the same score, lives and combo.